When game_pack_render_passes walks the script-defined render passes, any drawing that scripts or native drawing calls pack during that walk should land in the scene stream passed in. That stream should be in effect for the whole walk and restored afterwards, so nested or later rendering is not disturbed.

Right now game_pack_render_passes takes a scene threadstream, but the runtime calls it makes (pixel_arrays, passes, the pass walk, draw_screenshots) probably reach drawing natives that pack into whatever process_current_scene points at. Nothing here sets that global, so output can go to a stale or unrelated stream instead of the scene the caller handed in. The fix is to point process_current_scene at scene right after the early checks and before the first call_runtime, and to put the previous value back on every exit. I could thread scene through each native as a parameter, but the natives are entered from script callbacks, so a scoped global is the practical channel.

Saving and restoring, rather than clearing, keeps nested callers intact. There are two exits after the switch: the early return when passes is not an array, and the normal end after mrb_gc_arena_restore. Both must restore. The earlier return happens before the switch and needs nothing. A test should check that drawing done in a pass lands in the given scene, and that the global reads its prior value afterwards on both the normal path and the non-array path.